Running a scale/bias transform on an image stored as R8G8B8A8_UNORM_SRGB has no test coverage. The transform should handle sRGB data as proper colour: decode it to linear, apply the scale and bias, then encode it again. The format should stay sRGB and alpha should be left alone. With scale 1 and bias 0, the colour channels should come back close to the input. The only allowed loss is from the 8-bit linear step, which is coarse in the shadows. A regression test is needed that pins this down without being fragile about rounding.

The existing test beside this one checks the scalar helpers, such as scale_bias_srgb and unit_to_byte. Nothing runs a whole image through ImageTransform::scale_bias with an sRGB format. I want a test that calls image.transform on an R8G8B8A8_UNORM_SRGB image built with the rgba helper. It should check three things: the call succeeds, format() is still R8G8B8A8_UNORM_SRGB, and the values are right. The test comment assumes the path decodes to 8-bit linear values on the GPU, adjusts them, and encodes again with the power approximation. I still need to confirm that against the implementation.

An exact identity check would be wrong. Decoding to 8-bit linear throws away a lot of shadow precision, so scale 1 does not return the input. Instead I model the round trip in the test with a lambda. It decodes with the standard piecewise sRGB curve (threshold 0.04045, power 2.4), quantises the linear value to a byte, and encodes again (threshold 0.0031308, power 1/2.4). The GPU may round the linear value to either neighbouring code, so the lambda takes a code_shift. Shifting by −1 and +1, clamped to 0–255, gives a lower and an upper bound. I add one more unit of slack on each side to allow for the approximate power.

For input I step v from 0 to 255 in steps of 5 and set red to v and green to 255−v. That covers the dark end on both channels. Blue is fixed at 128 and alpha at 9, and alpha must come back exactly 9 because it is not colour-managed. The test needs std::clamp, so the file needs the algorithm header.